Backend tests for Kotlin type inference poke at emitter internals: a per-scope map from a variable to its module class, and a type-guessing helper. Typing is moving to a typing layer, so those internals are going away. The tests need to check instead that converting Swift source yields Kotlin containing the right typed fragments, and they should say clearly which expected fragments are missing when this fails.

The shared test support header now gives symbols for a set of declarations and gives the emitter's output and warnings as text. The tests that exercise typing call emitter internals directly: they check `scope.varClass` and `guessKotlinType`, and they set `scope.typeName` before emitting assignments. Typing is moving out of the emitter, and `varClass` disappears from `EmitScope`, so those assertions have nothing left to read. I want the tests to describe behaviour the way a user sees it, with Swift in and Kotlin out.

The idiom harness already converts Swift the way the converter does, so I'll add a `kotlinOf` helper to this header. It wraps a source string in an idiom named `sample` and returns every output file's text joined. Exact-match checks on whole files would be brittle, so I'll also add a `holdsAll` helper that returns a gtest AssertionResult. It lists every missing fragment and prints the full text, which makes a failure readable. The header then needs to include gtest and the idiom harness. The tests that use these helpers should pin down several cases: literals coerced to the target type (a property typed Double getting `0.0`), implicit enum members resolved from the declared type, locals that hide properties, and untyped properties taking the type of their initial value, or Any when that type is unknown.